The studio's viewport is moving to OpenGL drawing, and the window now shows a message in its place when no OpenGL context can be made. The studio window's end-to-end test (open, pick, cut, save) still expects the old viewport class and its colours. It should drive and check the new OpenGL viewport, so the test keeps proving that the shape and the selected cut edges really appear on screen.

The OpensPicksCutsAndSaves test includes the old viewport header and holds the window's viewport as a Viewport pointer. It counts pixels that differ from the first pixel to confirm the picture isn't blank, and counts pixels against Viewport::ShapeColour() and Viewport::SelectedEdgeColour() to confirm that the picked shape is drawn and that the cut edges are drawn bold. Once StudioWindow holds a GlViewport and GetViewport() returns one, this test no longer compiles. So I switch the include to the OpenGL viewport's header, change the local pointer's type, and take both colours from GlViewport's own static accessors. The thresholds stay as they are, since the claims about the picture are unchanged. Keeping the window test against the real widget is better than mocking the view, because the pixel checks are the whole point.

The document header now includes view_line.h rather than the viewport header. The ViewLine vector this test uses should still arrive through it, probably, but the includes need a check. A second question is open. The viewport's own tests skip when GlViewport::OpenGlAvailable() is false, but this window test grabs a picture regardless. It still needs a look whether it should skip the same way, or rely on running under xvfb with Mesa, where a context exists.